The compositor keeps each surface's record in a map keyed by the surface's address. Every write note, keyed copy, present and queued copy looks the record up there again. The copy queue also scans its lists of destinations and sources on every copy it queues, to see whether the surfaces are already queued. This is all per-copy, per-frame overhead on a hot path. A surface should reach its own record directly, and telling whether it is queued should be cheap. The output and the ordering rules for queued copies must stay exactly as they are.

Today `TCompositor` owns a `TSurfaceRecords` map from surface pointer to `TSurfaceRecord`, and its private `Record()` calls `at()` on it for every call. `TCopyQueue` holds a reference to that same map. For each copy, `Add` calls `Find` over `Targets` and `Sources` to decide whether it must carry out first, and `Enlist` looks the records up again. `Forget` asks `Copies.Queues` before it erases. All of that is hashing and linear scans for facts the record itself could hold.

My plan is to store each record behind a `unique_ptr`, so its address is fixed, and have `Enrol` return it. The surface can then keep a pointer and offer a `Record()` accessor. That accessor is probably added in the surface's own file, and it still needs wiring there. I also want two flags on the record, `QueuedAsTarget` and `QueuedAsSource`. They replace `Find` and `Queues`, and the queue's lists shrink to plain surface pointers. The queue then no longer needs the map, and its constructor loses that parameter. Caching a map iterator was the other option, but holding a pointer on the surface is simpler. The flags must be cleared for every listed surface at the start of `CarryOutQueued`, before composing, or the next frame would carry out for no reason.

Some edge cases need care. `Forget` must still land queued copies before erasing, because the queue holds raw surface pointers that would otherwise dangle. `Enrol` now replaces any existing record for the surface, where `try_emplace` left an old one alone; the callers need a look for re-enrolment. Tests should pin down four things. Pixels must match for mixed keyed and plain copies across several targets. A copy that reads a queued destination must carry out first. Forgetting a queued surface must land its copies. A repeated identical frame must still be recognised by `RepeatsLast`.